Several GUI tests each carry their own copy of the same screenshot code. Each copy grabs a window's screen area into a bitmap, writes it as a PNG into a "test-output" folder next to the test executable, and prints the path. The ProjectTree screenshot test is one of them. These copies drift apart and clutter the tests. All of them should capture and save screenshots the same way from one shared place, and the tree test should still fail when nothing is saved.

Today the ProjectTree Screenshot test gets the frame's screen rect and blits a wxScreenDC into a 24-bit bitmap through a wxMemoryDC. It then resolves /proc/self/exe to find the "test-output" folder, creates that folder, saves the PNG, checks the save result with EXPECT_TRUE, and prints the path to std::cout. The dialog test helper and the main-frame test helper repeat this almost line for line. The preview-grid test has its own PixelAt helper. The temp-folder handling in the fixtures is duplicated in the same way. I am moving screenshot capture into a shared qvtest::SaveScreenShot(window, name) in support/ScreenShot.h. It returns the saved path, and probably an empty path when saving fails. PixelAt moves into the same header.

Each caller keeps its own preparation before the shared call: Update in the dialog helper, idle processing and sleeps in the main-frame helper, wxYield in this test. Only the capture and the write move, so the timing behaviour of each caller stays as it is. The PNG handler registration also stays in this test. In the tree test I replace the EXPECT_TRUE on SaveFile with EXPECT_FALSE on an empty returned path. That keeps the assertion meaningful only if the helper really returns an empty path on failure, so the helper has to do that. Once the code is gone, the filesystem and iostream includes here are no longer needed. The other callers drop their dcmemory, dcscreen and iostream includes as well.